When an mbox export is appended to an existing file and positioning in that file fails, the user gets a write error. The file they already had must keep its old content exactly. Today only a fresh, empty target is checked for this case.

The end of TargetThatCannotBeOpenedIsReported sets `seekFails` and asks for an mbox export. It then expects one `IDS_WRITE_ERROR` and an empty `C:\locked.txt`. That only shows a failed seek on a target with no prior bytes writes nothing. It says nothing about a file the user asked to append to. Appending now probably needs a seek on the existing file: the CLI expectation is that an old file not ending in a blank line gets a `"\r\n"` before the new envelope, which means looking at its tail. So a failure there must not truncate the file or leave part of an envelope or separator in it.

I extend this test rather than writing a new one, since the fake's state is already set up here. I seed the file with `"OLD\r\n\r\n"`, which already ends in a blank line, so no separator is due. I set `overwriteAnswer` to `kOverwriteAppend` and keep `seekFails`. The test should pin down two things: exactly one `IDS_WRITE_ERROR` message, and the bytes still exactly `"OLD\r\n\r\n"`. The driver's append path probably still needs a check that it stops cleanly when the seek fails.